The main window needs at least 1000 by 660 pixels and opens at 1280 by 800. On a small screen, or one scaled up high, the window does not fit and some controls end up off-screen. It should fit any such screen. When it is too small for its controls, they should scroll instead of being lost.

The central widget gets taken over by a scroll area, and once that happens, centralWidget() no longer returns the widget that holds the controls. Two places in this file still use it. The first is connectChart, which installs the event filter on a list of widgets. The second is chartEvent, which decides whether a press or release counts as form area. If I leave them alone, the filter goes onto the scroll area, and clicks on the bare form background never match. So I keep a direct pointer to the inner widget as the public member FormColourCentral and use it in both places. I prefer that to calling centralWidget() and casting back to reach the scroll area's child, which is fragile.

The formArea test keys on the watched object, and the lookup under the pointer uses w->childAt(pos). With the inner widget as the watched one, both still work in that widget's own coordinates, even while it is scrolled. A test should show that a click on the form background is still treated as form area, and that the filter sits on FormColourCentral and not on the scroll area.